A single writer can produce several documents in a row. When the same picture is drawn in each one, every file must carry its own copy of the image and be valid on its own. A later document must not refer to an image that only an earlier file holds.

The writer probably keeps track of pictures it has already embedded, so a file drawn twice in one document is written once and reused under a name like /_IMG_1. If that bookkeeping, or the counter behind the names, survives EndDoc and the next BeginDoc, the second document reuses a name. Its content stream then says "/_IMG_1 Do" with no image object behind it, or the name numbering carries on from the first file. I still need to check where the record is stored and where it is cleared. The fix is to reset both the record and the name counter when a new document begins. Keeping decoded pixel data across documents could save work. But object numbers and resource names belong to one file, so those must start fresh.

The test reuses one PdfWriter and draws a 4×4 GIF at (1,1) in two documents. In each file it checks that there is exactly one "/Subtype /Image", that the line "q 4 0 0 4 1 1 cm /_IMG_1 Do Q" is present, and that qpdf finds the file clean.